Scripts and native code cannot read or replace the whole of a list-valued member in one call unless it happens to be an array member. The current whole-array calls pass the array straight to the entry, with no check of the member's form or element type and no success result. An index member, and above all an index property backed by native accessors, can only grow one element at a time and can never shrink. Bound classes should be able to declare array-valued fields and getter/setter pairs, and index properties that accept a full replacement. Whole-array get and set should work on both index and array members, report failure clearly, and refuse rows whose flags contradict what they bind.

Today GetArray and SetArray on ScriptObject are templated on the element type E and simply call the entry's get or set slot with index 0 and a pointer to the array. That is only correct for members flagged 0x800. If the entry is an index member, or holds another element type, the slot gets a pointer it reinterprets as a single value. Nothing is returned, so a caller cannot tell that nothing happened. Index members have a Size slot but no whole-array path. An index property bound with a getter, setter and count cannot shrink, because the only write path is element by element, and that grows the array to i + 1.

I want both calls templated on the script value type V and working on Array<ScriptValueTraits<V>::Element>. They should check first, with one shared helper, that the member is an index or array member of V's class. On a mismatch they return false, log a message naming class, member and types, and leave the member unchanged. For a member flagged as an array, the set and get slots take the whole array. For an index member, GetArray reads Size and then each element. SetArray resizes through the entry and sets element by element. That needs a resize slot on the entry and, on the binding side, a resize accessor in MemberRow that an index property may supply as a fourth function. I prefer this to having SetArray on an index member only overwrite and grow, because then a replacement could never shrink and would not really replace the member.

The binding side needs two more forms: a field declared with the array flag, and a property whose getter returns an array and whose setter takes one. MemberRow gets a form tag (scalar, index, array) that must agree with flags 0x400 and 0x800. BindClass should refuse a row whose flags claim a form its field or accessors do not have, logging "flags do not match the member's form." The flag check should come before the existing duplicate-index and bad-name checks for that class, since the test expects that error first.

Edge cases: the source array in SetArray may share storage with the member, or be the member itself. So I copy it into a handle of its own before resizing. Object elements are never null; a null element is stored as the nil object, and new index elements get the neutral value, not a value-initialised one. The nil object's invalid stubs still have to log for array members. The exhaustive test must therefore hand an array, not a scalar, as the out pointer when the entry is an array member.

For the test Lamp class I give Bulb a resize function that removes trailing elements or adds nil objects. I add a Path field with the array flag and a Weights getter/setter pair that counts how often it is set. The test should pin down several behaviours. Setting a one-element Bulb array shrinks m_Bulbs to one and stores the right object. Setting Path stores both vectors. Setting Weights calls the setter exactly once and reads back 0.5. A Small row binding a scalar field with the index flag is refused with the form message.

The every-member check also needs an array branch. It reads the member on the object and on a fresh instance and compares the sizes. If the member is writable, it appends a different value, sets the whole array, and checks that the last element read back is that value. The index branch stays for members flagged 0x400 only.